Today start-up fails quietly. If the word list is missing or unreadable, or the saved view settings cannot be read, the player is never told why a game later cannot get a word or why the defaults came back. A second launch of the game just exits and leaves the first window buried.

The home screen should say what went wrong from the start, and standard error should say it too. A second launch should bring the running window to the front. Work that the first frame does not need should wait until that frame is on screen, so the window appears quickly.

At present, start() reads the word file last. Any failure is ignored: loadWordFile's result is thrown away, and the comment says start-up ends silently, that the home screen and the panel work without the word list, and that a game needing a word will say it cannot load one. The constructor calls ViewSettings::load(), which gives no sign that a settings file was bad. main also returns at once when another copy is running. So the player sees no reason for any of these failures, and the running copy is never raised.

I'll give Options a wordFilesTried list, so the message can name every place the word list was looked for; when it is empty, only wordFile is named. I'll switch settings reading to loadViewSettings, which returns both the settings and a notice. Both cases go through one addNotice(forPlayer, forStandardError) helper. It fills notices_ for the home screen and writes to stderr once, which keeps the two outputs from drifting apart. bringToFront() is the public entry that SingleInstance's raise request will probably reach. It has to raise whatever is in front, including a dialog on top.

For slower work such as opening History, I'll emit firstFrameShown. It comes from a watcher that filters paint events for the whole application, because the window's own paint event may be skipped when its children cover it. It starts a zero timer at the first paint, so the signal fires after the flush. A 2000 ms fallback covers a window that is minimised or never painted. The watcher must fire at most once.

Tests should pin down these cases: a missing word file produces exactly one notice and one stderr line, and the notice names all the tried paths. Bad settings produce their notice and the defaults are used. firstFrameShown fires once, both when the window is painted and when it is never shown.